A saved board forgets two choices the user made. When a teacher ticks "Stift: linke Maustaste zeichnet" or "Farben für Rot-Grün-Schwäche", saves, and opens the file again, both ticks are gone. Saving should keep both. Boards saved before this should still open, with both choices off. A file that claims to keep them but lacks the pen mode should be refused with a message that names it.

Separately, undo is only tested through the full window. Its depth limit, a step that only clears, a step that changes nothing, and the saved/unsaved state should also be checked without one.

The board file holds the drawings, the sheet, the scroll positions and the draw settings, and it is written as version 1. Board has no field for the pen mode or the colour choice, so nothing writes them and nothing reads them back. These tests cover the round trip and a long list of refusals. The "newer version" row hard-codes 2 as the version that is too new. Undo is exercised only from the window, through the picture boxes.

To keep the two ticks, Board gains penMode and colourBlind, Write puts both in the file, and BoardFile::version becomes 2. Reading then has to tell old files from new ones. A version-1 file has neither field and must open with both off. A version-2 file must carry both, read as booleans against places that name the checkbox text. I would rather gate on the version than treat the fields as optional. A version-2 file without penMode is damaged, and quietly defaulting it would hide that. Because the current version is no longer too new, the "newer version" row should use BoardFile::version + 1 so that it keeps working after later bumps. I add a "pen mode missing" row that expects the refusal to mention "Stift". The place text contains that word, so the message probably does too.

For the round trip, I add a row where both flags are set on the sample board and expect the same board back. For the old format, I write such a board, set version to 1, drop both keys, and read it. It must succeed and equal sampleBoard(), which has both flags false. That covers the compatibility path end to end without keeping a hand-written old file. Where the window copies the two checkboxes into Board and back lies outside this file and still needs a look, and saving from the window belongs in test_app.

For the history, PictureBox now also implements board::Canvas, with drawings, replaceDrawings, settings and setSettings. That lets board::History work on anything with those four calls, so a small ListCanvas in this file can hold a plain list. Its replaceDrawings keeps the first `keep` entries and appends the tail, which mirrors what the picture box does. I would rather test History against this interface than reach into a widget, so the test stays appless like the rest of the file.

The edge cases are about counting. With depth 100, exactly 100 steps can all be undone, and 101 steps still give only 100 undos. Depth 3 over five steps gives three. A step that only clears shrinks the list, so it only counts if the history is told through canvasAboutToClear before the clear; one such step must be undoable. A step between begin and end that changes nothing must record nothing, so the history stays clean after three such steps and undo fails at once.

The test keeps a snapshot of the list after every step. Each undo must restore the snapshot one step earlier. The number of successful undos must match the expected count. After the undos, isClean must hold exactly when the list equals the state that was marked clean. That is the case when every step was taken back, and not when the depth limit cut the oldest ones off. Finally, redoing as many times as we undid must bring back the last snapshot.